The kernel port's timer-service source, and neighbouring kernel sources, do not match the project's formatting style. Some lines run past the column limit. One-line if/else pairs, one-line function bodies and single-line switch cases appear in some places and not others. These should be brought into line with the formatter's output so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The timer code has several spots that the formatter would rewrite. In service_main, the auto-reload branch is a one-line if with a one-line else: it either re-arms with activate at expiry_ms plus period_ms or calls deactivate. In post, the timeout-or-block condition runs long. The kernel_task_create call in timer_service_start breaks after the service_main argument, which is not where the formatter would break it. The post call in kernel_timer_delete passes the column limit, which looks like 100. Elsewhere, mutex_self and stream_available are one-line functions, the memcpy lines in queue_send and queue_receive are too wide, and the kernel_notify switch puts most cases on a single line.

I want the formatter's own output, not hand-wrapping, so that running it again does nothing. From what the style implies, a short if without an else can stay on one line, as with the kernel_fatal guard. An if/else gets split, and so do function bodies and case labels. Long calls break where the formatter chooses: after the assignment in timer_service_start, and before the last argument in kernel_timer_delete. The exact rules are probably set in the project's formatter configuration, and I should confirm that against the config before relying on it.

Nothing semantic changes. The conditions, the argument order and the order of operations, with activate or deactivate running before the callback is read and the lock released, all stay the same. The existing timer and queue tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.